The UI tests depend on a single catch-all support header, and they tell the 2520 and 4620 variants apart by calling is2520() and is4620() on VariantProfile. Other tests also name controls as raw strings such as "Prog12.Label3". Test support should be split into focused pieces: window-building helpers, profile helpers and ICSP bench helpers. Variant checks and control names should come from shared test helpers, so a wrong name fails at compile time and the suites can be composed.

Today this main-window test file includes "UiStation.h" and uses it for Station, the windows and the profiles. In three places it asks the profile directly whether it is the 2520 variant. The first is the expected controlled-control list in ControlledSetDiffersByVariant, where SpeedButton3 and SpeedButton4 drop out for 2520. The second is the SpeedButton4 enabled check after locking, since modupd2520 does not lock its update button. The third is the extra SpeedButton4/SpeedButton3 partner case in the grouped-buttons test. The support code is being split into a Windows header for the station and windows and a Profiles header for variant helpers. The new ICSP window bench also needs profiles without pulling in the whole window station, which is why the two are separated.

So I replace the include with those two headers and route every variant test through korv::test::Is2520(*p) instead of the member call. I keep the member call out so that the profile type no longer carries test-only predicates, and the helper lives beside the other profile utilities. The component test file needs the same treatment for Is4620 and Is2520, and its string control names become ctl:: constants. The config editor test builds its name through ControlName. Behaviour must not change. The expected name lists, the SpeedButton4 enabled expectation and the group cases should come out identical for both profiles. Whether the loop's pointer is always non-null when dereferenced for the helper still needs a look.